The spot-finding command cannot take a picture's turn from anything beyond the fixed orientation options. Users want to give the turn directly, derive it from a drift, or solve it from a region file. Some of these options need to be repeatable. A turn given on the command line should stand over the file's own orientation, just as --orientation, --flip and --mirror already do.

Today ParsedArgs keeps one value per valued option in `values`. A second `--group B` simply overwrites the first, so nothing can take a list. I'll keep `values` holding the last value, so every existing caller of Value behaves as before. Alongside it I'll add a `repeated` map that ParseArgs fills in order, and a Values accessor that returns an empty vector for an option that was never given. I prefer this to changing `values` into a multimap, which would ripple into every caller.

OrientationGiven covers only --orientation, --flip and --mirror. I'll declare TurnGiven next to it. It is true when any of --turn, --drift or --drift-from is present, or when --orientation equals "solve". The spot request then ORs the two together to decide whether the file's orientation is overridden. ParseChartGeometry has to accept "solve" only together with --regions, and raise a usage error otherwise. Tests should pin down that repeated values come back in order, that Value returns the last one, and that TurnGiven is true for each trigger and false for a plain `--orientation axis`.